The configuration editor has no undo or redo. A mistaken slider drag, a wrong name, or a bulk copy of settings cannot be taken back without reloading. Users want an Edit menu with Undo and Redo that step through their edits one at a time. Each step should be named, for example "Undo Zone 3 Volume". After an undo or redo, every page should show the restored state.

At the moment EditorPageSet builds its tabs and connects each page's namesChanged to refreshNames, and that is all it listens for. Edits sit in a page's controls until commitToModel or commitAndRefresh copies them into the model. An undo history therefore has nothing to snapshot at the moment of an edit. The pages are gaining an edited signal that carries an EditStep. In the constructor loop I will connect it so the page commits to the model immediately and the set re-emits edited(step) for the main window's undo stack. With that, every step in the history matches a model state. I considered letting the main window commit when it records a step, but then the window would need to know about every page.

An undo, a redo, or a settings copy replaces the model underneath the pages. So I need reshowModel, which calls each page's reshowModel and then refreshNames. I also need pageEditing(subject) so the window can find the page that owns a comparison subject. Tests should check that an edit is in the model when edited fires, and that reshowModel keeps each page's current record.